Parameters need richer host-facing behaviour. A parameter should have a display name shown to hosts in place of its internal name, and it should be possible to hide it, which also stops it being automated. Turning host text back into a value should be handled by the parameter itself and should mirror how it formats values, including any custom text rule, instead of each adapter carrying its own parser.

Right now `FormatReal` chooses between value texts and numeric formatting. Going the other way, from text to value, happens inside the VST2 adapter's `StringToParameter`. It matches `ValueTexts()` exactly, and otherwise it uses a local `ParseDecimal` built on `from_chars` and negates the result when `NegateDisplay()` is set. Other adapters would have to copy that logic. It would also ignore a custom text rule, so the result would no longer be the inverse of formatting. I'll move the parsing into an `IParameter::ValueFromText(std::string_view)` that returns an optional. It asks the text rule first, then the value texts, where an exact match wins and anything else gives nullopt. Only after that does it fall back to `ParseLeadingNumber`, with negation applied. `FormatReal` will also ask the text rule first, so the two directions stay symmetric.

`SetHidden(true)` clears `automatable_`. Un-hiding will not restore it, and I believe that is acceptable. `SetDisplayName` truncates like the other setters. The dispatcher will now report `DisplayName()` and `Automatable()`, and the core will skip host edit notifications for hidden parameters. Tests should check these cases: value-text lookups are exact, unknown text returns nullopt, numbers are negated, and a text rule round-trips through Format and Parse.